When the deed panel (WESCRITURAS) opens, it should set up the structured party list ("ListaContratantes"). That means one collection of "ListaContratantes.ListaContratantesItem" and two empty items, kept for as long as the panel is open. Today the panel does not create them, and nothing outside the panel can reach them. Later work that fills and reads the parties needs them to exist, starting empty, with the right type names, unchanged while the panel is open and made fresh on each new opening. There also needs to be a test that holds this in place.

The panel's opening goes through vn_Init_all, which resets the working state: the tramite, the college percent, today's date, the header and so on. Nothing there creates the "ListaContratantes" structures, so a party list never exists. I'm adding a small holder on the panel with a shared collection and two shared items. vn_Init_all will allocate them and set the collection's ContainedType and ContainedFullType to the item's type name and ActualType to "ListaContratantes". A const accessor, PartyList(), will expose the holder. Nothing fills or reads the list yet, and the header comment should say so, so nobody assumes it carries data.

The test file in front of me already covers the party list types on their own through XML. I'm adding a DeedPanelTest case in the deed_panel namespace beside them, which needs the panel fixture header. The test captures PartyList() inside the WESCRITURAS screen callback during OpenNewDeed. It checks that all three pointers are non-null and that the two items are distinct. It checks the three type strings and that ContainedXmlNameSpace is empty. It checks that the list starts with a count of 0 and that the first item has a zero Id and an empty Nombre.

Comparing the captured pointers against ScreenInstance<DeedPanel>().PartyList() afterwards shows the objects stay put while the panel lives. A second OpenNewDeed must give a different list pointer, because each opening runs vn_Init_all again. Shared pointers keep the captured copies valid after that reset, so the comparison cannot dangle.